The struct that reports how a leftover kept copy of an interrupted turn was dealt with is called `LeftoverOutcome`. It should be named like the other result types, as the delete result is being renamed the same way. Every user needs to move to the new name: the platform code, the session message helpers, the folder room and the tests. No behaviour should change.

Today `platform::LeftoverOutcome` carries a status (Finished, Failed, Foreign, NotOurs, InUse, Removed), a `result` and a `target`. In this file there are two `LeftoverMessage` overloads. The first takes the struct directly and switches on its `Status`. The second builds one from a `LeftoverNews`, mapping each `Kind` to a status with a chain of ternaries. `session::DeleteOutcome` is being renamed to `DeleteResult` at the same time, so for consistency I rename the leftover type to `platform::LeftoverResult`. Keeping a type alias for the old name would avoid touching callers, but it would leave two names for one thing. The codebase is small enough that I'd rather update every use outright.

Here the change is purely a spelling change: the parameter type, the `using Status` alias, the local `outcome` variable, and each qualified enumerator in the ternary chain. The mapping and the message text stay exactly the same. The parameter and variable are still called `outcome`, and I leave them alone to keep this a pure rename. Elsewhere the same rename has to reach the header declaration, `FolderRoom::TellLeftover`, the platform helpers `Foreign`, `OpenNamedPhoto`, `FinishFromKeptCopy` and `OpenKeptCopy`, and the `ResolveLeftover` tests. `m_leftovers.News` probably takes the type too and needs a look. No new tests are needed: the existing message-table test and the `ResolveLeftover` tests should compile against the new name and pass unchanged, which shows the behaviour is untouched.